When a KORVANTE step has competing risks (a TIME statement with FAILCODE=), RMST and RMTL treat any status that is not a censoring value as an event, whatever its failure type. The result is the mean time free of any event, not the mean time free of the coded failure, and the log says nothing about it. A user who expects the competing events to be treated as censored gets a different number (3.8 against 3.3 in a small example) and no hint why. The log should state this once per step, not once per BY group, and stay quiet when there are no competing risks.

In korvrms the only log message today comes when the step prints nothing (no q->vdq). In that case, for the first BY group (q->zby), a request for RMST, RMTL, or their plots gets msg326::RMS_NOPRINT. Beyond that the routine goes straight to Parse and Analysis. The restricted means read the censoring values alone, so under q->cmprisk every non-censored status counts as an event. That is a fair estimand, the mean time free of any event, but it is easy to misread, so the fix is to say so in the log rather than change the estimate.

The four-bit test on the step's request is already written out in the NOPRINT branch. I will pull it into a small helper, restricted_means_asked, and use it twice. The new note goes after the NOPRINT early return, so it only appears when there is output to explain. It is gated on q->zby so it comes once, in the first BY group, the same way the existing note is. It also needs q->cmprisk and a restricted-means request. The note is a new msg326 entry, RMS_ANY_EVENT, with the text "NOTE: With competing risks the restricted means count an event of any failure type as an event". That message entry has to be added wherever msg326 is defined.

The test uses two identical BY groups with times 1 to 5 and statuses 1, 2, 0, 1, 2, with FAILCODE=1. Worked by hand, S is 1, .8, .6 (censored at 3), .3, 0. That gives RMST(5) = 3.3, RMTL = 1.7, and a variance of 2.3²/20 + 1.5²/12 + .3²/2 = .497. The test checks both tables in both groups to 1e-14, so it also confirms that status 2 counts as an event. It checks the note appears exactly once across the two BY groups. It also runs the same data without FAILCODE and checks that "With competing risks" does not appear.